The certificate store interface only accepts certificates as raw DER bytes. When a caller already holds a decoded OpenSSL X509, for example a CA file read and cached from a folder, it has to re-encode the certificate, and every store then decodes it again. We want the store interface to accept an already-decoded certificate for opening, for adding as a verification certificate, and for server verification. The default behaviour must match the DER path, and individual stores should be able to skip the redundant decode.

Today CCertStore exposes OpenCertificate, AddVerificationCertificate and VerifyServerCertificate, and all three take a length and a DER buffer. The collective store and the file store are starting to work with X509 objects directly. The file store's CA enumeration is moving to a folder cache that keeps parsed certificates. Feeding those objects to the stores means an i2d/d2i round trip per store. That is wasteful, and it also spreads encoding boilerplate across the callers.

I'll add three virtual "parsed" counterparts to the base class. The base versions encode the X509 once with i2d_X509 into a vector, using a small file-local helper, and then forward to the existing DER method. I keep this in the base rather than making the methods pure virtual, because every concrete store gets a correct behaviour for free. Only stores that can use the X509 directly need to override. The helper treats a null pointer or a non-positive length as failure. It also checks that the second i2d_X509 call writes exactly the size it predicted. On failure the functions return CERTSTORE_ERROR_PROVIDER_ERROR, and OpenParsedCertificate also nulls the out pointer, so callers never see a stale value. The header documents that the certificate is not null and is never modified, since stores may share it with the cache. The collective store overrides these and walks its member stores in the same way as the DER forms.

Tests should check three things: the base parsed forms give the same result as the DER forms for the same certificate, a null X509 yields CERTSTORE_ERROR_PROVIDER_ERROR with a null certificate out-parameter, and a derived store that only implements the DER methods still works through the parsed entry points.